Some sources have drifted from the project's formatting style. A short helper sits crammed onto one line, a size calculation is split where it fits on one line, and trailing comments in a class declaration are aligned unevenly. I want these files to match what the project's formatter produces, so that later formatting runs and reviews show no noise. Behaviour must not change.

The code works. The layout is the only issue. AppendBytes in the image-writing file has its whole body on the declaration line, which the formatter probably no longer allows for functions. In WriteEmptyImg, the tableSize expression (zero when frameCount is 0, otherwise kImgNodeRecordSize plus kImgLinkRecordSize times frameCount minus one, in 64 bits) is wrapped even though it probably fits within the column limit. In the ArchiveWriter declaration, the trailing comments on Block::size and end_ carry extra padding compared with their neighbours. I plan to apply the formatter's output rather than hand-tune each spot, so the next run leaves these files alone.

I change only whitespace and line breaks. No token moves, and the tableSize arithmetic stays exactly as it is. The uint64_t widening that keeps the product from overflowing and the kSizeLimit check that follows both keep their current meaning. No new test is needed because the compiled code is the same. The existing empty-image and archive-writing tests should pass unchanged, and a formatter check over these files should report nothing. Other files may still need a formatting pass too.